TuneSynth::allSent is declared const, yet it stores the tune's total tick count the first time it learns it. The signature hides that the call changes the synth's state. It should state this honestly, and its note about caching should sit beside the caching it explains.

Today allSent reads the player's status and current tick. When fluid_->totalTicks is not yet positive, it also asks fluid_player_get_total_ticks and writes the answer back into fluid_->totalTicks. Walking every event of every track costs too much to repeat each block. The method still compiles as const, probably because fluid_ is a std::unique_ptr, and that does not carry constness through to the Fluid it points at. So the const is misleading rather than rejected. I could make totalTicks mutable, but that would keep a const promise the method does not really keep. Dropping const from both the declaration and the definition says plainly that asking has a side effect.

The comment about when the length is asked belongs beside the line that caches it, not above the function, so I move it there. allSent is private, so I need to check that every caller is itself non-const. render is declared without const, so it should be fine. Behaviour stays the same. A non-positive total is asked again on each call until the player reports one. A test should pin that allSent turns true once the player is FLUID_PLAYER_DONE, or once the current tick reaches a positive total.